The questions about refused records are badly settled when their box closes without "Oui" or "Non". When the inactivity lock closes a shown box, the setting answers at once. A No then abandons the base, even though an administrator could simply unlock and answer. When the link to the server is lost, the answer only comes once the windows are torn down. The journal also never says that a question is waiting for an administrator. Only the administrator's "Oui" or "Non" should settle a shown box. A lock should put the question back into the locked-window path. A lost link should settle every question at once, with one journal line each.

Today the contract in this header is simple. Any close of the box other than "Oui" or "Non" is answered by the AccepterArticlesRefuses setting. That covers the inactivity lock, another client's exclusive mode, the lost link, the program ending and Escape. The journal line is "aucun administrateur connecté" when nobody is connected any more, otherwise "question fermée sans réponse". The first No ends the asking, sets CauseAbandonLecture and abandons the base. The wait for an administrator (TAttenteAdministrateur) exists only for a question never shown.

The trouble is that "closed without an answer" lumps together very different events. The inactivity lock is not a refusal: the administrator just walked away. With a No setting it should wait for him, as a question raised on a locked window already does. Exclusive mode should not answer at all; the window docs now say the question stays shown. The lost link is a real conclusion, but today it is only reached through the box closing as the windows close. That ties the decision and its journal line to the teardown order. A wait for an administrator that is running when the link drops also decides nothing until it unwinds.

So I am splitting the contract. Only "Oui" or "Non" answers a shown box. A box closed by the lock is asked again through the locked-window path: a Yes setting answers, a No waits for an administrator. Escape or the program ending, with an administrator still at the window, keep the setting's answer and "question fermée sans réponse". For the lost link I am adding an entry point the connection code calls as soon as the link drops. It decides every question currently shown or waiting by the setting, journals "aucun administrateur connecté" and returns whether it answered any. Each nested RepondreQuestionsArticlesRefuses call keeps its current question on a stack, with the read count it belongs to and a decided flag. The later box close or wait end then reads that flag instead of answering a second time. Depassee also has to become true once the question is decided, so the wait ends.

Edge cases matter here. A question made void by a newer read, where the read count differs, must be skipped by the link-lost pass, so a void question still journals nothing. A question already decided must not be noted twice. Nested calls each sit on the stack, and the innermost is the one whose wait is running. The stack entry has to be removed on every exit path, so I will use a scope guard. I am also adding a call the wait makes once it actually starts waiting, not when it ends at once. It journals "<question> -> en attente d'un administrateur" for the innermost question. Beyond this header, the window's wait needs that call and the state line text, the window's table of closes needs rewriting, and the connection code needs to call the new entry point on link loss; that caller still needs a look. While here I am fixing the mis-encoded accents in these comments.

Tests should pin down several things. A lock over a shown box with a Yes setting gives one "(aucun administrateur connecté)" Yes line. With a No setting, the same lock gives the waiting line once and then the administrator's own answer. A lost link while the box shows gives exactly one setting line and no second one when the box closes. The same holds for a lost link during a wait. Escape with an administrator present gives "question fermée sans réponse". A newer read followed by a lost link journals nothing and returns true.